When a save in place of a Vam bank is cut short, for example vamcreate writing over a bank that belongs to another user, the file beside the bank holds the whole save and the bank itself may be part new, part old. Today the bank is still opened to read and write as if nothing were wrong, so more is written into a file that may be broken. The same opening also happens for the companion .bnk file and for title files. Instead, the bank should be refused until the user has put one of the two files in place. The error should name the file beside it and say what to do. When another program is saving the bank in place at that moment, the opening should be refused with its own message. A recovery that leaves elements possibly incomplete should also fail the run.

Right now the VamFile constructor opens the bank with a plain std::fopen in "r+b" mode inside its retry loop, then takes the lock. Nothing checks whether a beside file from a cut save stands next to the target. The companion .bnk probe and readTitleFile also use bare fopen, so none of these readers ever tell the user that a save was interrupted. The platform layer now has openFile, which resolves links, looks at the beside file and names it. Opened to write, it fails with errno EEXIST when a cut save's file stands and with EBUSY when a live writer holds it. Routing these openings through it is the natural fix. Reimplementing the beside check here would let the logic drift from the shared layer.

In the write loop I pass quiet as tries > 0, so a retry after a rename over the bank doesn't repeat the warning. I read errno right after the call. If the open failed with EEXIST or EBUSY, I call refuse with a message that depends on the cause: for EEXIST it names unfinishedSavePath(path) and tells the user to put one of the two in place first, for EBUSY it says another program is saving the bank in place. Then I return before anything is written. Any other failure still goes to damaged with strerror. The .bnk probe opens quietly, because the JexBank opening right after it checks its index anyway. readTitleFile uses openFile with the default, not quiet, so a cut save of a title file gets named.

Separately, reportRecovery warns that elements may be incomplete but doesn't count that as an error unless the journal itself was damaged. When the journal kept aside belongs to another bank, the run still passes. So I call noteerror() once the untouched-bank case has returned, guarded by !found.damaged so the damaged path, which already reports an error, isn't counted twice.

Tests should cover several cases. With a cut save beside the bank, opening the Vam bank must refuse with the beside path in the message and leave the bank's bytes unchanged. A held beside file must give the other message. A symbolic link under the beside name must not block the opening. A recovery with incomplete elements must fail the run.